When a grab is made without an explicit --scale, the canvas's scale follows whatever screen the grab happens to run on, or a fallback when there is no screen. The same run therefore produces pictures of different sizes on different machines. A grab should instead pick its default scale as if the window opened on a common 1920 x 1080 projector screen, and the help text should say so.

Right now, when no scale is given, Run calls window.FitTo(Room(QGuiApplication::primaryScreen())). Room takes the primary screen's available geometry and subtracts 16 x 48 for a window manager's frame. With no screen at all, it returns a bare 1024 x 768 and subtracts no frame, which is inconsistent with the screen case. With --grab, the default scale therefore depends on the machine. A headless grab lands on a small fallback, and a large desktop monitor gives a bigger scale than the classroom projector would show. Grabs are meant to stand in for what the class sees, so their size has to be reproducible.

I'll pull the frame size into one constant and add a fixed 1920 x 1080 grab screen. When options.Grab is set, FitTo gets the grab screen less the frame, whatever screen exists. I'm keeping the frame subtraction so a grab matches a real window on such a projector. The no-screen fallback in Room should subtract the frame too. An explicit --scale still wins. I'll extend the --scale help text. A test should check that a default-scale grab comes out the same size with no screen and with a differently sized screen.